Requests for a pure refrigerant sometimes give a value that no state of that refrigerant can take. Examples are an enthalpy, entropy or volume far beyond the cold liquid and the hot vapour, an impossible superheat or subcooling, or a volume paired with an entropy no state of that volume has. Today these still run the full solver through every start before failing. They should be refused up front, with the usual error value and no solve spent.

Today fixState, for a pure refrigerant, goes straight to counting a state solve and walks through the cold start and then the saturated starts. It makes one attempt per start and fails only after exhausting them. For a given outside every state the refrigerant takes, that is wasted work and can be slow. So before ++c.stateSolves I refuse the request when pureGivensWithinStates says the pair is out of reach. That function checks each given against a span worked out once per refrigerant and cached in the context, and it also catches the V-with-S or V-with-negative-SPH cases. The bounds are widened past the read-back tolerances, so a real state is never refused.

Subcooling with V or S is costlier to bound, so I test it only before the further starts (k == 1). A cold start that answers never pays for the check. There is a second problem with those further starts. Steps that take the incoming TS and P as a liquid's own saturation values would wrongly read the saturated start's numbers. I set c.loopStartOnly for k > 0 so that incomingOwn yields 0 as on a first request. A small guard clears the flag on any exit. Tests should assert the error value and an unchanged stateSolves for each out-of-range given, in both orders and beside several real partners.